Software tracking on the alt-azimuth mount can still move the axes after it has been told to stop. If the tracking loop is stuck in a slow exchange with an axis for longer than the stop waits, it later sends a rate command that overrides the goto, hand move or stop the user just issued. Tracking can also be started while a goto or hand move is driving an axis. The loop also judges whether it should keep running from a status bit that the ordinary status refresh rewrites. Once any stop or motion request returns, tracking must send nothing more. A tracking start must be refused while an axis is busy or not answering. Axes that tracking left running must not be left moving when it ends.

Today this kind overrides MoveAxis, StopAxis, GotoSky and GotoHorizontal, and each one calls StopTrackingThread before starting its own motion. StopTrackingThread bumps trackingEpoch under trackingMutex, clears MOUNT_TRACKING, wakes the loop and waits up to 3000 ms on trackingStoppedEvent. It ignores a time-out. That is the hole. A loop blocked inside an axis exchange is not stopped by the wait. When the exchange finishes, the loop still holds the rates it computed and can send them after the stopper has already started a goto. The epoch only keeps a starter from bringing tracking back. It does nothing about a loop that is already running.

The second cause is that the loop decides from MOUNT_TRACKING whether it still tracks. UpdateMountState derives mountState from the axes, so that bit gets rewritten under the loop. I want the wish to track kept apart in its own field, trackingWanted, and written only under commandMutex. The loop should check that field, together with axisMoving, under the same lock right before each command it sends. Then a stop that has taken the lock and cleared the flag is final, however long the loop was delayed. The 3000 ms wait stays only so that a normal stop is tidy. Correctness no longer depends on it. The header comment on StopTrackingThread should say this.

I could keep a separate trackingMutex and epoch and add one more check, but the shared operation bodies already order commands with commandMutex and BeginCommand's command number. Two locks would leave a window between a motion claiming an axis and the loop seeing it. So trackingMutex and trackingEpoch go away. StopTrackingThread draws a fresh command number for both axes, so a starter still on its way sees a newer command and gives up. RunTrackingStarter takes that command number instead of an epoch. TrackingStarterThread, which only read the epoch, is no longer needed. StartTracking does its checks and draws its number under commandMutex. It returns kAxisBusy while axisMoving is set on either axis, and it passes on a failure from CheckAxesAnswer. Its fallback, which sets trackingStoppedEvent again when no worker could start, now runs under the same lock.

Since every motion operation has to end tracking first, it is cleaner for the root's shared bodies to call a hook than for this kind to override four operations. I override EndKindMotions to stop the loop, and I drop the four motion overrides. AfterStopOf is another kind hook on the stop path, probably deciding what follows an axis stop for this kind. I still need to check the root's contract for it.

The loop now uses the shared backlash take-up code, so the local Reverses helper goes. The loop can leave an axis running at the take-up rate, and I record that in takeUpRunning_, guarded by commandMutex. The loop's exit becomes EndTrackingLoopLocked. It halts only those take-up axes that no goto or hand move has since claimed, then clears trackingWanted, MOUNT_TRACKING and trackingThread and sets trackingStoppedEvent, all under one lock. The destructor and WakeWorkersForShutdown no longer clear the tracking bit themselves. They only wake the loop, which ends on the shutdown. A loop that fails clears trackingWanted too, so a dead loop never leaves tracking requested with no loop behind it.

Tests should cover the following:
- Hold an axis exchange past the stop wait, return from StopTracking or start a goto, then release the exchange. No rate command may follow.
- StartTracking during a goto or hand move returns 102. An axis that does not answer gives 100 or 101.
- A start followed at once by a stop never brings a loop back.
- A status refresh while tracking does not end the loop.
- A take-up axis is halted at loop end unless a motion now owns it.